Repainting a scene with many text primitives is slower than it needs to be. For every text item, ScenePainter::Paint sets the font and the black pen again, even when consecutive texts use the same font and nothing has changed the pen since the last one. Drawing should avoid this redundant painter state churn while producing exactly the same picture, so that view repaints stay fast on large documents.

Right now the Text case of the scene loop calls painter.setFont(fonts[f]) and painter.setPen(Qt::black) for every text primitive. Scenes likely contain long runs of text in one font, so most of those calls repeat the state the painter already has. QPainter state changes are probably not free, since they can make the paint engine refresh its state, so I want to skip them when they change nothing. I'll keep two pieces of local state: the font index currently set, starting at fonts.size() so the first text always sets its font, and a flag that says whether the pen is the black text pen. Other branches may change the pen. The Polyline branch sets its own pen, so it has to clear the flag. I still need to check the remaining cases in this switch for any that touch the pen or the font and make them reset the state the same way.

Keeping the pen and font in local variables is cheaper than reading them back from the painter and comparing. A test should check that mixed text and polyline scenes render the same pixels as before. It should cover text after a polyline, which must go back to black, and font switches between runs. In the benchmark, the view has to be shown and laid out first. Otherwise the viewport may not cover the scene, and the timing would not include all the drawing work.